The GUI container no longer has one fixed way of placing its children: callers now say how children are positioned. The screen also no longer exposes its extents through the old accessor. The main menu state still builds its GUI against the old container and accessor, so it no longer compiles. It needs to build the same full-screen menu again, with each picture and button at the position the menu layout computes for it. The music and buttons should behave as before.

Right now GameState_Menu::enter builds a plain GUIContainer holding the pictures and buttons, clears the Screen, then adds and fits that container using screen.screen_extents(). build_gui reads the same accessor to size menu_layout. Both the container type and that accessor have changed underneath this state. The container is now a template over a layout policy, and the screen hands out its own extents through own_extents(), which I dereference.

The menu places every child at an explicit rectangle from menu_layout, so the explicit-layout container is the right fit. An automatic layout would throw away the positions menu_layout computes. build_gui's return type changes to the templated container, and the header declaration must match. Forward-declaring the template and the layout class there avoids pulling in the GUI headers. GameState_Load builds its display the same way and needs the identical adjustment. Game's constructor and the test window setup also call fit with the screen's extents and must switch to the new accessor.

In enter I copy the extents into a local before calling screen.clear(). What own_extents() returns is probably a pointer or optional into the screen's state, and I'd rather not depend on it staying valid or unchanged across clear. Copying once also keeps add and fit on the same rectangle.

A test should enter the menu state on a known screen size and check that the container covers the whole screen. It should also check that each button lands at the extents menu_layout gives for that size.